The main window shows no application icon of its own, so the title bar and taskbar fall back to a generic one. The window should carry the program's own icon, using every size bundled with the application, so it looks right at any scale. Loading that icon must not noticeably slow startup.

Right now the KleurtjesWindow constructor sets window flags, applies dialogFont(), runs setupUi and turns on drops, but never gives the window an icon. I want to set it right after setupUi. The icon sizes probably live as separate files under the ":/icons" resource prefix. Rather than listing each size by hand, I'll walk that resource directory and add one pixmap per file to a QIcon. That way a new size just needs a new resource entry, which I still have to check is in the .qrc. An empty directory gives an empty icon, which is harmless.

The simple route would be QIcon(path) or QPixmap(path), but both let QImageReader guess the format. Guessing loads every image plugin to probe the file. PNG is built into Qt, so I create each QImageReader with an explicit "png" format and call setAutoDetectImageFormat(false). This does assume every file there is a PNG. A non-PNG file would read as a null image and add nothing useful. A test should check that the window icon is not null and offers more than one available size.